At startup, the error log entries for "no display" and "embedded skin cannot be read" sometimes carry an errno left over from unrelated earlier calls. Those entries should report only an errno set by the failed check itself, so the logs point to the real cause.

In main, the crash dump handler is set up, then HasDisplay() runs, and after the Qt work begins, InstallEmbeddedSkin() runs. When either fails, WriteLog(Error, ...) is called, and the new comment notes that the error entry reports errno. Nothing clears errno before these checks. So a stale value from earlier startup work, such as dump-folder creation or the QApplication setup and its attribute calls, ends up attached to a failure that never touched errno. HasDisplay probably only reads environment variables, which leaves errno alone, so in the no-display case the logged errno is misleading.

My fix is to set errno to 0 right before each check. I am not saving and restoring errno inside WriteLog or the helpers. Clearing it at the call site keeps the rule local: whatever the check leaves in errno belongs to it. This needs the cerrno include. A test should unset DISPLAY and WAYLAND_DISPLAY after forcing errno to a nonzero value, and then confirm the log entry reports 0. It should also confirm that a skin read failure reports the errno from that read. Whether WriteLog really formats errno still needs a look.